Setting the DTR or RTS line through the serial port handle takes two bare integers, one for the action and one for the line. Nothing stops a caller from swapping them or passing an unknown value. The wanted outcome is a call that only accepts real actions and lines. This matters because a mix-up today compiles cleanly and then quietly drives the wrong line.

Right now SerialPortHandle::SetLineSignal takes int32_t action and int32_t line and hands each one straight to ArgRecord::Int. The calling window code keeps its own constants for the values: kActionClear, kActionSet, kLineDtr and kLineRts. Helpers like ApplyLineFromBox and DriveLineByHand also pass int32_t line around. Because both parameters are plain ints, the compiler can't catch a swapped pair. The unit side is also moving to typed values, since LineEventOf now returns a LineEvent. So I'll have the handle take units::SignalAction and units::SignalLine instead.

The runtime call still needs integers. At that boundary I static_cast each enum to int32_t, which keeps the argument records the same as long as the enum values equal the old constants. That match needs checking where the enums are defined. The window code then drops its local constants, changes its helper signatures and uses SignalAction::kSet and kClear. The line-event check compares against LineEvent::kLineError instead of the old kLineEventLineError constant. A test should pin that setting and clearing DTR and RTS still send the same integer arguments to kSetLineSignal as before.